Clips whose content comes from the ActionScript drawing methods (beginFill, lineTo and the like) do not respond to the pointer. Anything that hit-tests a clip's shape treats a clip with only drawn content as empty, so clicks, rollovers and similar tests miss it. Separately, when a drag ends, _droptarget names the bottommost clip under the pointer instead of the topmost one. Drawn content should be hit exactly where it is filled or stroked, beneath the clip's children, and _droptarget should report the topmost clip under the pointer, as the player does.

In hitShape, a clip (the branch that walks children) only looks at its children and returns false if none of them is hit. That ignores whatever the clip drew with the drawing methods, which lives in o.drawing() and not among the children. A clip made only with beginFill and lineTo therefore always misses. Only Shape and Morph characters are tested against their paths: the bounds padded by 400 twips, then every fill by its own rule, then every stroke widened to at least 20 twips.

The path test already exists twice. hitShape has it in full, and hitButton has a slightly different copy that checks fills and strokes per group with no bounds pre-check. I want a third caller, so I will pull the logic into one file-local helper that takes a ShapePaths and a point in the shape's twips, and use it in all three places. Whether fills come before strokes or are interleaved does not change the yes or no answer. The bounds pre-check is new for the button hit area, but since the bounds should contain the paths, it should only skip work.

For the drawing, I map the stage point into the clip's local space with the inverse of toStage(o). If the matrix cannot be inverted (scale 0, for example), nothing can be hit. Then I check that the drawing really is a ShapeDefinition before building paths. I test the drawing only after the children fail, because the drawing layer sits under them. The result comes out the same either way, but the order matches the stacking. I considered routing the drawing through host_.characters_->shapePaths, but drawings get rebuilt constantly while a script animates them. The cache would hold every intermediate version, so I will call buildShapePaths fresh each time and accept the cost per test.

The drop target in stopDrag walks the tree in display order, and its comment says the last clip hit is the topmost. Yet it only assigns best while best is still nullptr, so it keeps the first hit, which is the bottommost. I will let every hit overwrite best. The clip that holds the hit (the object itself if it is a clip, otherwise its parent) is still the candidate, and the root still produces no target. A leftover unused stack vector and its void cast can go. In restrictAllows, anyIncluded is set but never read and is only silenced with a cast, so I will drop it too. The allowed/including logic stays as it is.

Focus handling is changing in the other files: moving focus away from hidden or unloaded clips, and letting clips take focus only when focusEnabled is set or they have button handlers. Once drawn clips can be hit, they are more likely to act as buttons. I should probably check that press and rollover dispatch use hitShape, so drawn clips benefit everywhere, but that still needs a look.

Tests should cover these cases. A clip with only a drawn filled rectangle is hit inside the rectangle and missed outside it. A drawn stroke is hit within its widened band. A clip scaled to zero is never hit. A child over the drawing still counts as a hit. Button hit areas behave as before. With two overlapping clips under the pointer, _droptarget names the upper one after the drag.